Large answers such as folding ranges and document symbols are slow. Every field becomes a JSON value before anything is sent, and for a file with many members that costs about as much as finding the results. Handlers need a way to write their answer directly as JSON text, and the answer must still go through the usual job frame with cancellation and error replies.

Today a job runs through run_job_frame. It takes a compute function returning support::Result<nlohmann::json>, and reply_for turns that into a Response: the value, or -32803 with the joined error text. Anything that wants to hand back pre-written text has no path through this header. The job-running side has to accept such a result alongside the json one, so I'm declaring an overload of reply_for for Result<RawJson> and a sibling entry point, run_raw_job_frame. Folding range and document symbols can then be queued the same way existing handlers are.

I'm giving it a separate name rather than overloading run_job_frame. Both parameters are std::function. A lambda or plain function pointer passed to a pair of std::function overloads can be ambiguous, or pick the wrong one, so a distinct name keeps call sites plain. The body is the same cancel check, try, reply and send for both, so the implementation should become a template shared by the two. The callers that queue these handlers probably need a look to switch over. Tests should check that a raw answer arrives intact and that a cancelled raw job still answers "cancelled".